The map fuzzer only checks the rules in a window around each stamp it places, then checks the whole map once at the end. A stamp that breaks the rules outside that window can go unnoticed, or be hidden by later stamps. Every stamp should be followed by a full-map check.

Right now, after each loadSegment the harness calls checkMapRules on a window. The window is centred at place modulo SmallExtent plus half of segment::Side, with a radius of Middle + 1. This copies how loadSegment wraps a place, so if that wrapping or the segment size ever changes, the window silently points at the wrong tiles. It also bets that a stamp can only spoil its own square and the squares next to it. When a stamp breaks something farther away, only the final full check can find it. By then a later stamp may have overwritten the damage, or the failure can no longer be traced to the stamp that caused it.

The map is built at SmallExtent, so checking all of it after every stamp is probably cheap. That removes the wrap arithmetic and the radius guess. The check after the last stamp then covers the whole map, so the trailing call after the loop is redundant, provided Places is non-empty, which it probably is. Nothing else here uses segment::Side, so the SegmentFile include can go. The fuzzer should report a rule break as soon as any stamp causes it, wherever on the map it falls.